The link editor tests drive the window by reaching past what a person does. They pick list entries by setting the current index and emitting `activated` without opening the list. They accept the advanced options dialog by calling its click handler directly. They click choices at a guessed offset. A broken popup, a dialog that never takes the keyboard, or a choice whose mark sits elsewhere would still pass. The tests should act only through real mouse and key events, where and when a person would. They should also share one way of doing this with the other window tests.

The harness in this test has its own helpers. `pick` loops over the combo's items, calls `setCurrentIndex` and emits `activated` by hand, and uses `QFAIL` when nothing matches. `typeTime` clears the line edit and then sends key clicks. `clickOption` clicks at x 8, half the height, which only guesses where the radio mark is. `clickControl` clicks the centre. The advanced options confirmer calls `Label29_Click(0 or 1)` on the `AVANZATE` dialog as soon as the dialog is the active modal widget and visible. That skips both the label's event path and the question of whether the dialog really has focus. The layout and focus-frame tests each carried a private `chooseFromList` that opened the real popup and clicked the row. Those are moving into the shared window test support as `chooseEntry`, which takes the key as a `QVariant`, along with `click`, which now aims at the indicator of check boxes and radio buttons, and `retype`.

So I include that support header and reduce the helpers here to calls into it. `pick` keeps its `qint64 key = -1` signature for callers and maps a negative key to an empty `QVariant`, meaning any key. `clickOption` and `clickControl` become `click`, so the option's mark comes from the style's `subElementRect` and not from a fixed 8 px. `typeTime` becomes `retype`. I still need to check that `retype` replaces the box's contents the way a person would, since the old code cleared it first. I could have kept local versions and only fixed the offset. But sharing the code means one place that knows how a popup is opened and a row clicked, and it keeps this harness from drifting from the other tests.

For the dialog, the confirmer first waits until `QApplication::activeWindow()` is the dialog, using `QTest::qWaitFor`. Only then does it click `Label29_0` when `Frame1`, the options panel, is visible, or `Label29_1` otherwise. That is the OK of whichever panel shows. The wait runs inside a 5 ms timer slot. Since `qWaitFor` processes events, the timer can fire again while the wait is in progress. I should confirm this does not lead to a second click once the dialog closes, and `isVisible` is rechecked at entry anyway. If activation never arrives, `qWaitFor` returns false after its default timeout, and the test then stalls on the modal rather than passing.

Tests should still cover picking a user and command by text and key, the emergency option's visibility, and stored links. They should also show that the advanced dialog closes through the real label click on both panels. If a choice was only ever reached by the emit path, it will now fail loudly in the popup, which is the point.